The instrument fuzz harness lets a single input call the plugin's activate as many times as its bytes ask for. Each activation re-initializes the whole engine, which is the most expensive operation the harness has, and repeated activations within one input reach no new code. Inputs full of activations slow fuzzing badly. Keep some activations per input but stop the flood.

Right now, in the default branch of the op switch in fuzzInstrument, any frame with bit 2 clear calls host.descriptor->activate(host.handle) unconditionally. The cost is in the engine init behind activate: it clears whole delay rings and the rest of the engine state every time. One or two activations per input cover the reachable behavior, such as activating mid-sequence and again after other ops, and anything beyond that only burns time. The saveAndRestore path in the same branch has no cap here and I leave it alone.

I'll add an activation counter to Host next to savedOnce and reset it in the same per-input setup that installs the bank and resets savedOnce, so each input starts fresh. The activate call then runs only while the counter is below a small cap (two), and increments when it does. Beyond the cap the op simply does nothing, so the byte is still consumed and input parsing does not shift. A test should check that a third activation in one input is skipped and that the count starts from zero again on the next input.